On freedesktop systems, setup decides where the desktop icon and the menu entry go from whatever the environment suggests, even when HOME is unset, empty or relative. That can put shortcuts in odd places, such as "//Desktop" or folders relative to the directory setup was started from. A relative XDG_DATA_HOME is not ignored either, although the XDG Base Directory Specification says it should be. Without an absolute HOME, setup should write no shortcut at all and tell the user why for both the icon and the menu entry. A relative XDG_DATA_HOME should fall back to ~/.local/share.

At the moment both DesktopFolderPath and ApplicationsFolderPath on this platform pass through one helper that asks QStandardPaths::writableLocation and only checks whether the result is empty. Qt builds these paths from HOME and XDG_DATA_HOME without checking that they are absolute, so a missing HOME can produce "//Desktop" and a relative setting can resolve against the current directory. The caller sees only an empty optional, so the failure text is the fixed "the system names no desktop folder". The menu entry is skipped silently, because an empty result also means "Windows has no such folder".

My plan is to read HOME myself and require it to start with '/'. For the desktop I keep Qt's lookup, since it follows user-dirs.dirs, but only once HOME is valid. For applications I compute the folder directly: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, then "applications". Fixing it on the Qt side is not an option, because Qt's lookup gives me no say in the validation. To carry a reason, both functions return a UserFolder that holds a path or a whyNone text. An empty whyNone keeps its old meaning of "no such folder here", which is the Windows menu case. CreateDesktopIcon then reports a non-empty reason as a menu failure instead of skipping it. SaveDesktopShortcut, the Windows implementation and the tests that dereference the optional all need to switch to the new struct.

Tests should set HOME to empty, to relative and to absolute combined with a relative XDG_DATA_HOME. For each they should check the exact message, which has two parts where HOME is not absolute, and check that nothing appears under "//Desktop" or relative to the working directory.